Saving a report over an existing file fails when the target's name is as long as the file system allows, such as 255 bytes. The temporary file written beside it takes the target's name plus a suffix, so it can never be created, and the save reports failure even though the target could be replaced. Users who choose long report names cannot save text or PDF reports over them. The tests depend on this defect to simulate a failed write. Long names should save normally, and failure handling should still be tested some other way.

Today CreateTemporaryBeside builds the temporary path as the target plus ".tmp", the pid, a dash and the attempt number. For a target whose last component is already at NAME_MAX, that name is too long. open fails with an error other than EEXIST, so the loop returns -1 at once and the replace fails. The tests for a failed write, in the report text files, report PDF files, the PDF document and ReplaceFileContents itself, all use a 255-character name as their way to force that failure. So the bug is built into the tests' idea of "failure".

I plan to give the temporary file a short hidden name of its own, ".vx" followed by the pid and the attempt in hex, placed in the target's folder. I get the folder from the text up to and including the last '/'. A target with no slash gets an empty prefix, so the file goes in the current folder. This keeps the temporary file on the same file system, so the final rename still works. Its length no longer depends on the target's name. The 100-attempt loop and the O_EXCL handling of EEXIST stay as they are. The header comment needs to describe the new naming.

The failure tests need a new trigger. A scoped file-size limit of 4 bytes works like a full disk: the old content "old" fits under it, but the new content does not. For ReplaceFileContents I use "new and longer" so the write really goes over the limit. I also add a test that a 255-byte name can be replaced twice, both in the current folder and in "sub". It checks the final content and that no stray temporary files are left, counting the entries in each folder.